When the app starts, the window flashes the desktop theme's light background for a second or more, because the web process has not yet drawn the page's first frame. This happens even though the app is configured with a dark background colour. From the very first frame the window should show the configured colour and never the theme's light one. A shell test should catch any regression by watching the window's pixels as it opens.

Today make_window creates a plain GTK toplevel and gives it a title and a default size. Nothing paints config.window.background on the window itself, so until WebKit's first frame arrives the theme's window background shows through. Starting the web process takes a second or more, and that is why the light flash is visible. The fix is to give the GTK window a CSS background-color built from the configured RGBA at application priority. I format the alpha with g_ascii_formatd so the decimal point stays a dot whatever the locale. Doing it in CSS on the window, rather than waiting on the web view, covers the gap before WebKit draws anything.

The test has to watch the screen while the window opens. I add a WindowPixels helper that samples the window titled "Shell Test" on the Xvfb display, counting light pixels and recording the centre colour, width and time of each frame. The test starts the shell and waits two animation frames in the page via async_script. It sleeps a further 300ms, then stops sampling. It asserts that some frame was seen and that no frame had light pixels. When one did, it reports the count, the milliseconds since start and the centre colour as hex, using snprintf and so needing cstdio. It also checks that the last frame's centre is 0x081110, the configured colour, and that its width is 900. The light-pixel count should be the main guard; the centre check only confirms the final colour.